A driver setting has no way to say how many exchanges may be outstanding at once, and every backend would otherwise need its own way to accept one. Any setting, whether tcp, serial, the emulator or the empty default, should accept a trailing "?window=N". Without it the window is 1. A window that is zero, empty, non-numeric, too large, or an unknown option should be refused with an error message, not silently ignored. The option must not leak into the backend's own address or device argument, and "emulator?window=8" must still count as the emulator.

Today a setting is split into a backend name and its argument. IsEmulatorSetting accepts the empty string, MakeDriver refuses "emulator:extra", and unknown backends fall back to a driver whose Open returns -2. Nothing reads a query part. So "tcp:localhost:5000?window=8" would probably hand "localhost:5000?window=8" to the tcp backend, and "emulator?window=8" would not be recognised as the emulator at all.

I want the query handled once, before any backend sees its argument. It should be stripped in ParseDriverSetting so that the argument comes back as "localhost:5000". A separate step should turn the query into driver options whose window defaults to 1. The other choice is to let each backend parse its own suffix, which would copy the rules and the error wording into tcp, serial and the emulator. A bracketed IPv6 host also has to keep working next to the query. IsEmulatorSetting and MakeDriver both need to go through the same stripping. That way "?window=2" alone still means the emulator, and a refused option makes MakeDriver return null and does not build a half-configured driver.

The test pins each edge. It checks that a missing window gives 1 and that 16, 4, 64 and 2 are read back exactly. It checks that 0, an empty value, "4x", 99999 and an unknown key like speed each give no options, a non-empty error, and a null MakeDriver. It also checks that the parsed backend and argument exclude the query, and that "emulator?window=8" yields a real driver. The exact upper limit is still mine to choose, as long as 64 is accepted and 99999 is not.